The launcher code (clean-up planning, engine discovery, the launch journal, the trash) cannot be used from outside its own build target. Tests and the application should be able to link against it as a shared library. Today its functions and classes are not exported, and their headers pull each other in by bare file names that only resolve from inside the launcher folder. Both should work from other targets.

The clean-up header declares parseCleanupPreference, listDirectory and planCleanup as plain free functions in namespace ostrel, with no visibility marker. Once the launcher code is built as a shared library with default-hidden symbols (or on Windows), a test or the main program that calls them would probably fail to link. The same holds for the engine functions, LaunchCommand, LaunchJournal, Trash, DesktopTrash and prepareLaunch in the sibling headers. I want one export macro from a generated ostrel_export.h and I'll put it on each public declaration. For classes with virtual methods like Trash, I'll mark the class itself so its vtable and typeinfo are exported too. A linker flag that exports everything would also work, but it doesn't port well and exposes internals. Plain enums and structs used only by value, such as CleanupPreference and DirectoryEntry, need no marker.

Sibling headers include "cleanupplan.h" and "engine.h" by bare name. That only resolves relative to the including file's folder, so I'll switch them to "launcher/…" paths that match the existing "store/…" style. The build files must generate the export header and set the include root, which still needs a look. A test should pin down that an outside target links against planCleanup, findEngine and DesktopTrash and can call them.